The main buttons don't show their whole caption when laid out at their preferred size. Each button's natural size comes only from the style's push-button hint, and that hint ignores the inset bevel and the image beside the caption. The drawn text wraps, so only the first word shows. A button at its own size hint should show its full caption on one line, with or without an image.

TBitBtn draws its own face. It insets the face by GlyphMargin and FrameWidth from the edges and places the image and caption with Place_Glyph. However, it relies on QPushButton::sizeHint, which knows nothing about that inset or the image placed beside the text. So a layout that honours the hint hands the caption a narrower rect than the text needs. The word-wrapping draw then breaks it after the first word. I'll override sizeHint. It takes the wider of the style's hint and the caption's horizontal advance plus Spacing on both sides, plus twice the inset. When there is an image and the layout is Left or Right, it also adds the image's device-independent width and spacing. Above or below layouts don't widen the caption line, so they skip that term. Set_Glyph changes the image, so it must call updateGeometry or layouts keep a stale hint. I'll also expose the caption rect the face uses, so a test measures exactly what gets drawn rather than recomputing the geometry. The test should cover all sixteen main captions, with and without an image. It resizes each button to its hint, then checks that the wrapped bounding rect is one line high and no wider than that caption rect.